The shared time-out phrase loop in the base program class works out which mode is calling it from the wordByWord flag, and picks that mode's "wrong DicOrBackDicInd" error text itself. Each mode should state its own error text, so the shared loop does not have to know about its callers.

Right now TimeOutPhrases picks one of two hard-coded strings based on wordByWord. One names CTmOWbW::TypeDicOrBackDicFromFile and the other names CTmOInW::TypeDicOrBackDicFromFile. It then hands the chosen string to StartPhraseScreen inside the ReadRecord loop. So the base class carries text about its derived classes, and the message follows a behaviour flag rather than the real caller. A third time-out mode, or a change to either flag value, would print the wrong class name. StartPhraseScreen already accepts the error text as a parameter, so the cleanest fix is for TimeOutPhrases to accept it the same way.

I'll add a const char* wrongDirection parameter and update the header comment to say it works as it does for StartPhraseScreen. Both TypeDicOrBackDicFromFile overrides will pass their own strings, word for word as before, so the output doesn't change. Any other callers of TimeOutPhrases still need a check. A test should confirm that each mode, given a bad DicOrBackDicInd, still prints its own class name.